The source isn't formatted consistently. Declarations wrap parameters at a narrower width than the rest of the code, and there are one-line switch cases, multi-statement lines and hand-aligned comments. Please reformat it all to one uniform style with a wider column limit, so that reviews and diffs stay free of formatting noise.

In this header, the declaration of parse_define_shape wraps its parameters early. The body, version, limits and record_budget parameters are spread over three lines, even though more of them would fit on each line under a wider limit. Other files have the same issue. decompress_swf is split across two lines, ShapeParser::read_fill packs case labels onto a single line, and the structs in the shape types align their trailing comments by hand.

My plan is to run one formatter pass with the wider column limit over the whole tree, rather than fixing files by hand. That keeps the result reproducible. The declaration here and its definition have to reflow to the same layout. The pass must change whitespace only: the signature, the default argument bitmaps = nullptr and the comments stay exactly as they are. The right check is that everything still builds and the existing tests pass unchanged. Adding new tests would not help, because nothing about behaviour changes.